The updater has two problems. If the user aborts partway through an update, the files already copied stay in the program folder, so the folder ends up with a mix of old and new files. A second installation of the program on the same computer overwrites the recorded "Path_PRG" with its own folder, and after that the updater refuses to update this folder ("Aggiornamento Impossibile!"). An Abort should leave the folder exactly as it was. An update should go ahead whenever its parent folder actually holds the main program.

Today each file is written beside its target and renamed over it right away, one file at a time. An Abort in copiafileX therefore returns after earlier files have already replaced their targets. I want every copy written beside its target first, each recorded as a copy/target pair in a new list member, Copie. Only once all the copies exist do I rename them over their targets. On Abort, copiafileX (or its caller) removes every copy made so far and clears the list. Renaming at the end rather than copying straight over keeps the window of partial change small. A rename that fails then goes to TestoLog in the same "Impossibile copiare" format. The header comment and the description of copiafileX need to say this, and the header needs QList and QPair. copiafileX itself must stop renaming and only record each pair. Its body still needs a careful look.

For the folder check, Path_PRG is only one signal. The run should count as agreeing when the recorded path exists and is the same file as the parent. Failing that, it should still proceed when the parent holds nome_programma. The checks that the folder exists and is named "update" stay. Tests should cover three cases. An Abort on the last file leaves every name and every content in the folder unchanged. A foreign or missing Path_PRG still updates a folder that holds the program. A folder without the program, and not the recorded one, still gets the message and no copies.